The test suite does not build cleanly under the project's stricter compiler warnings. The unreadable-settings test's check of the kept-aside copy and a reply struct in the test server both draw diagnostics. I want these tests to compile without warnings while checking exactly what they check today, so that warnings can be treated as errors.

In TheOriginalIsKeptAsideAndTheNextChangeIsSaved, once the timestamp suffix is validated, a switch on c.plant checks the moved-aside copy. For Plant::folder it expects inside.txt to exist in the copy. For Plant::pipe it lstats the path and expects a FIFO. A default label handles every other kind by chmodding the copy to 0600 and comparing its contents with contents[i]. The default is probably what the warning objects to: some switch-related diagnostic likely flags a switch over an enum that leans on default instead of naming each enumerator. Listing every Plant value would mean repeating the chmod-and-compare branch, and that list would need editing whenever the enum grows. A pragma would only hide the warning. So I'll write it as an if / else-if / else chain on c.plant. The fall-through "anything else" meaning stays explicit, and the break statements and the extra scope around the stat struct are no longer needed.

The semantics must not change. Folder and pipe keep their own checks, and every other plant kind still reaches the contents comparison. No test should change: every parameterised case should pass exactly as before. In the other file, holdAfter gets an empty brace initializer, probably for a similar missing-initializer warning. The optional still starts out empty.